In the list benchmark, the unindexed sort on 售价 runs during the first pass of the measurement loop. It reads and sorts every line, and the memory it leaves behind inflates the filtered-list and footer figures measured after it. Those figures should no longer be skewed by it.

Today `measureLists` does an unindexed sort inside the per-run loop, guarded by `run == 0`. It sits right after the indexed sort on 机型 and before `clearSort`, the filtered open and the filtered footers. Clicking the 售价 title without an index makes the list read and sort every line. Whatever memory that leaves behind is then paid for by the filtered open and footer measurements in that run, and by everything in the later runs. So the first run is skewed, and the averages are skewed with it.

I am moving that measurement out of the loop to the very end, after every other figure has been taken. It gets a fresh `list.open(kAllLines, {})` so that it sorts the full line set, since the last run closes the query. I will leave a comment explaining why it has to come last, so nobody moves it back. It is still measured once, as before, so `sortPlain` keeps the same meaning when it is reported.

I could have reset memory between steps or closed and reopened the query, but it is unclear whether either fully releases what the sort leaves behind. Putting it last avoids that question. When checking, I should see the filtered figures from run 0 now fall in line with the later runs.